The colour and font choosers each carry their own copy of the code that builds a modal dialog box: the window style, sizing from the client area, centring on the screen, dialog registration, and the teardown after the modal loop. Any fix to how these boxes are made or closed has to be written twice, and a third dialog would copy it again. I want one shared way to make and run such a box, with unchanged behaviour.

Right now chooseColour builds CreateParams by hand. It uses the style kVisible | kCaption | kCloseBox | kDialogFrame and sizes the window with adjustWindowRect around kClientW by kClientH. It centres the box with std::max(0, …) so it never lands off the top-left, sets the parent and param, calls createWindow and then setDialogWindow. After runModalLoop, if the box still exists, it clears the window pointer and destroys it. chooseFont has the same code line for line. I'll move both halves into the dialog module next to isDialogMessage: a call that creates and registers the box and returns it, only registering when creation succeeds, and a call that runs the loop and tears down. Then each chooser is left with a single call at each end.

The teardown used setWindowPointer<DialogState>. The two DialogState types are different per file, so the shared code has to clear the pointer as void. I should check that the template accepts void. The check that the box still exists must stay, since the close box can destroy the window during the loop. The control creation between the two calls, tab order and focus all stay as they are. A test should confirm that both choosers still open centred at the same outer size, return false when creation fails, and leave no window behind after OK or Cancel.